When a pill button disables itself while its own work runs, Qt passes its keyboard focus to the next control. The user's next key press then acts on that control instead. The focus should stay put and return to the button once it is enabled again, unless the user has moved it in the meantime.

Today the button only has the plain QWidget setEnabled. Disabling a widget that has the focus makes Qt move the focus along the chain to the next control, and a stray Enter or Space then lands there. My plan is a new method, setEnabledKeepingFocus. When disabling, if the window's focusWidget is this button and it has a parent, it parks the focus on the parent and remembers that parent in a QPointer. When enabling, it gives the focus back only if the window's focus is still on that parent, and then clears the pointer either way. Calling it with the state the button already has does nothing. The QPointer covers the parent being destroyed. I'm not using clearFocus, because that would drop the keyboard entirely and take away keys like Escape on the screen.

Callers that disable their own button during work still need to switch to the new method; I'll have to find those. A test should check three things. First, the focus sits on the parent while the button is disabled. Second, it returns to the button on enable. Third, it stays wherever the user moved it meanwhile.